On the play page, switching on note hold and then pressing a key straight away does not always hold that key. The page only picks up the processor's hold setting on its periodic timer, so a key pressed in the short gap before the next tick is treated as not held. Its key does not stay lit, and its release is handled as an ordinary note-off. A key pressed any time after hold is switched on should count as held, with no waiting on a poll. Tests should not need to pump messages to see it.

Right now the page keeps a `holdActive` copy of `processor.holdNotes`. It is set in the constructor and refreshed at the top of every `timerCallback`. `keyboardNoteOn` uses this copy to decide whether to mark a key as sounding, and `keyboardNoteOff` uses it to decide whether a release keeps the key lit instead of sending a note-off. Because the copy only changes on a timer tick, there is a window after `setHoldNotes(true)` when a key is handled as unheld. The test works around this today by pumping messages before pressing the key, which hides the bug rather than covering it.

The fix is to stop caching the setting and read the atomic whenever a key event arrives. There is one catch. `releaseKeyboardNotes` currently reuses `holdActive` for a second job: it forces the value to true around `keyboard.clearAllNotes()`, so the keyboard's own release of a key under the pointer does not send a second note-off. Once the cache is gone, that job needs its own member, `releasingAll`. I'll set it with a `juce::ScopedValueSetter` so it is restored on every exit path. The key handlers will then ask `holdsReleasedKeys()`, which returns true if `releasingAll` is set or if the processor's hold is on. This keeps the release-all guard separate from the hold setting.

Both the timer and the constructor stop touching hold state. The header also changes: `holdActive` is removed, `releasingAll` is added, and the new helper is declared. The existing test should press the key right after `setHoldNotes(true)`, with no message pumping. It should check that the key stays lit and that turning audition off sounds nothing. Releasing all keys should still send exactly one note-off per held key.